The benchmark source does not match the project's formatting style. The switch statements in the mode-name lookup and in the mode dispatcher put each case label and its return on one line. One printf call in main also wraps its arguments at a different point than the formatter would. Running the formatter produces a noisy diff, and a format check would flag this file. Please bring the file in line with the configured style without changing any behaviour.

Right now `name_of` and `run` each write their four `Mode` cases in the compact form `case X: return ...;`. The formatter is configured not to allow short case labels on a single line, so it splits each one: the label on its own line and the return indented under it. The `std::printf` in `main` that reports the round-trip count is also wrapped so that `count` starts the continuation line. The configured column limit has room for `count` on the first line, so the formatter would move it up and leave only `kMessage, rounds` on the second line. These are the only spots in the file that drift from the formatter's output. The cause is probably that they were edited by hand after the file was last formatted.

I will just run the formatter over the file rather than tweak the style config to accept the compact cases. The rest of the project presumably follows the current config, and loosening it for one file would be inconsistent. The change is whitespace only. Each switch still covers every `Mode` with the same return, and the fallbacks `"?"` and `false` after each switch stay as they are. The printf format string and argument order are unchanged. No test is needed beyond a clean build and the format check passing on this file. The benchmark output should stay byte-identical.